The import state on App is spread across loose fields: import_busy, import_paths, import_percent_shown, import_next, drop_queue and drop_rejected. Every file that draws, handles input or edits the image order reads and writes them directly. That makes the import's state hard to follow and easy to change inconsistently. It should sit together as one import group, and the drop bookkeeping should be handled in one place.

Right now this frame and loop code reads app->import_busy in three spots. follow_vsync uses it to drop vsync while an import runs, so the main thread is not held on refresh waits and can take the decoded bands. The hover calculation and app_wait_timeout_ms read it too, and the wait timeout keeps the frame interval short while an import is busy. The same flat field is read across the drawing, input, layout, image-order and merge code, along with import_paths, import_next, import_percent_shown and drop_queue. The input code also pokes drop_queue and drop_rejected by hand when a drop begins or a file is added. I want all of this grouped under an import member, so the busy flag becomes app->import.busy, the paths become app->import.paths and the drop queue becomes app->import.drop_queue.

In this file the change is purely a rename. The vsync rule, the hover logic and the wait timeout all behave exactly as before. The input handler should stop touching the queue and the rejection flag itself, and call app_import_drop_begin and app_import_drop_add instead, so the drop_rejected bookkeeping lives next to the queue. I still need to check every remaining reader of the old names, such as the toolbar's clear-enabled check, so the build catches nothing stale. Behaviour should be unchanged, so existing tests for workspace mode, drop handling and progress display should pass as they are.